The projector needs somewhere engine-wide to keep its movie-variable bindings, so that they are found from the engine itself rather than from a global. Today the engine's builtin state has no place reserved for them.

Engine-wide state for builtin classes goes into ScriptEngine::builtinState, addressed by the BuiltinStateSlot enum. Slot 0 holds the RegExp statics, reached by the literal factory, and slot 1 holds the window Registry, used on Windows only. The projector's movie-variable bindings have no slot of their own. Reusing the window slot would mix two owners in one pointer, and a process-wide global would break if there is more than one engine. So I give them the next index, 2, with a comment saying it is used only in the projector, just as the window slot is marked Windows only.

The builtinState array probably has a fixed size, and that still needs a look. If it only holds two entries, it has to grow, or writes to slot 2 would go out of bounds. Whatever code sets and frees the bindings also needs checking so the slot starts empty. The window side gains a mainWindow accessor that returns null unless a live window is registered. The bindings probably use it, so a test should cover reading bindings with no main window registered, as well as with a window that has since been destroyed.